Users whose habit is a decimal comma type values such as "1,5" into the design boxes, and the program quietly reads them as 1, cutting the number at the comma. The design is then launched with a value the user never meant, and nothing warns them. A comma that can only be a decimal point should be read as one. Where the text is ambiguous, as with "1,250", which could be 1.25 or 1250, the launch check should refuse it and tell the user which box is at fault and how to write the number. The efficiency box's plain-number rule should accept "70,5".

Today every design box is read through readLenient. In AssignParameters, in the range loop of CheckParameters, and in txtInput_Validate for the pressure gauge colour, a comma ends the number. "1,5" becomes 1, passes the range check, and flies. The efficiency box also goes through readStrict, which refuses anything but a plain number, so "70,5" is turned away there as malformed. That is a confusing message for a number that is perfectly clear.

The cause is in the reading, not in the checks, so I want a reader that says both the value and what it made of the comma. The platform side now has readTypedNumber, which returns a value together with a CommaUse of None, Decimal or Unclear, and readTypedNumberStrict for the plain-number test. I could instead turn every comma into a point before calling readLenient. That would change "1,250" from 1 into 1.25 without the user knowing, and it would be just as wrong for someone who groups thousands. Keeping Unclear separate lets the UI refuse only the texts that truly are ambiguous. For None and Unclear the value stays exactly what readLenient gave, so behaviour that people rely on today does not move.

In this file, AssignParameters takes the value from readTypedNumber and uses readTypedNumberStrict for the efficiency override. CheckParameters reads each enabled box with readTypedNumber. If the comma is Unclear, it shows a message and returns true, just as it does after a range refusal. It does this before the range tests, because the value it would test is the truncated one and the resulting too-low message would mislead. Unlike the range branches, it does not rewrite the box text: I cannot know which number was meant, so the user's text stays. The efficiency plain-number check switches to readTypedNumberStrict, so "70,5" passes and "70,5%" is still refused.

The message needs the box's caption. I take it from sim::inputCaptions(), drop any blank that would double another blank, and trim the end so the sentence reads cleanly. I quote the user's text and give "1.5 or 1500" as examples. I keep this in an anonymous namespace, since only this file uses it.

txtInput_Validate colours the pressure box by its fraction of the maximum. For an Unclear comma there is no trustworthy number, so I return early and leave the colour as it is, as I would for a value beyond the limits. The launch check will refuse the text anyway. Boxes that CheckParameters skips, such as the parachute inputs when the parachute is off, are never judged, so an unclear comma there is not refused. AssignParameters still takes the reading up to the comma for them, as before.

The platform tests already pin the reader itself: "1,5" as Decimal, "1,250" and "1.250,5" as Unclear keeping 1 and 1.25, and "12," as None. Here I would want a UI-level test that an unclear box stops the launch with the caption named and its text untouched. It should also check that "1,5" in a range-checked box is accepted as 1.5, and that "70,5" passes the efficiency check.